The header comments for RecordManagerCall and RecordManagerHandle say the call "answers" 20 or 23, which is vague. They don't say the code goes into `status` or give the named constants. The comments should state plainly where each early status lands and what it is called, so callers can check it by name.

Right now the comment on RecordManagerCall says the call "answers 20" for a null `manager` and "23" for a position block shorter than 128 bytes. The function returns void and reports through the `status` reference, so "answers" doesn't say where the value goes. I want the comment to say that `status` is set to those values without the call reaching the manager. It should also give the names kNoRecordManager and kPositionBlockShort next to the numbers. I'm assuming those constants exist elsewhere in the project, and I still need to check that they do and that their values match. The bound stays "shorter than 128 bytes", so exactly 128 passes through to the manager.

The class comment on RecordManagerHandle uses "answers its status" too. I'll change that to "returns its status", since the handle gives the status back as its result. This is comment-only work, so no tests change. An existing test probably already fixes 20 for a null manager and 23 for a 127-byte block, and that is the place to confirm the numbers the comment names.